A B-tree key ref can only be put together today by appending columns one at a time, and the caller must already know each field's record offset, field number, size and type. We need a way to set up a key ref straight from an index definition and its table, with the index columns looked up by name in the table's fields. Any failure should raise a clear, numbered error and leave the existing key ref unchanged.

Right now the only way to fill in a TSQLMemBTreeKeyRef is AddColumn. It checks the new key size with CheckedAdd, pushes the column, and then updates keySize_ and columnsInUse_. Every caller has to resolve an index column to a field by itself. I'd like one operation that takes a TSQLMemIndexDef and something that supplies field definitions, and replaces the columns. For that source I'll use a small interface, TSQLMemKeyFieldSource, that only exposes KeyFieldDefs(). That keeps the key ref from depending on a concrete table class.

I match names with AnsiSameText, because index column names are probably case-insensitive against field names. When a name has no match I raise 20043 with that name. A nil table raises 20044 and nil field defs raise 20045. Name matching is a linear scan that stops at the first match, so a duplicate field name resolves to the lower index.

I don't want to clear columns_ and append to it directly, because a later column could fail lookup or overflow the size check and leave the object half-built. Instead I build into a local TSQLMemBTreeKeyRef and reuse AddColumn so the overflow check still applies. Only after everything succeeds do I move the columns and key size across. I copy referenceSize_ into the temporary so it matches, then set columnsInUse_ again from the new column count. Tests should cover each of the three errors and check that the columns and key size stay as they were after a failure. They should also check that names match regardless of case and that the descending and case-insensitive flags carry through.